The Windows test helpers have their own whole-file reader, which opens paths through the narrow C runtime. It cannot reliably read files whose UTF-8 names contain non-ASCII characters, such as "€-back.bin". The round-trip file transfer test works around this with an awkward inline fallback that only reports true/false on failure. Tests need one shared file reader that handles UTF-8 names, so that assertions can compare file contents directly and give useful failure output.

Today zrwin::read_file opens the path with std::fopen in "rb" mode, reads it in 4096-byte chunks, and returns an empty string if the open fails. On Windows, fopen reads a narrow path in the ANSI code page, not UTF-8, so a name like "€-back.bin" probably does not resolve. The transfer test copes by OR-ing that call with a lambda that reads the file again through utf8open/utf8read, all wrapped in EXPECT_EQ(..., true). A mismatch there shows only "false vs true" rather than the differing bytes. The hack also sits in one test, while the process tests (recorded_pid and the command-line check on zr-dhcp.args) use the same narrow reader.

I will drop read_file and its declaration from the Windows support code. I will add a shared zrfiles::read_file that opens paths as UTF-8, and switch every caller over, so the workaround lambda collapses to a plain EXPECT_EQ against content. I am not patching zrwin::read_file in place, because reading a file is not Windows-specific and other test suites can probably use the same helper. The "empty string on failure" behaviour should stay, so a missing file still fails clearly against non-empty content. Other users of zrwin::read_file still need a search. The tests should pin down byte-for-byte equality for both the ASCII stored copy and the non-ASCII host copy.